Formatting across the sources does not match the project's formatting style. Some statements wrap earlier than they need to, others run past the line width, and trivial one-statement functions take four lines each. The result looks uneven and makes any later formatter pass produce noisy, unrelated changes in real diffs. I want every file, this cryptographic-verification source included, brought to the project's configured style in one sweep, with no change in behaviour, so that a formatting check comes back clean from now on.

In this file the code is laid out inconsistently with the rest of the tree. The `kSpkiPrefix` byte table wraps over three rows where two would fit. `Ok` and `BCryptCrypto::NewSha256` each spread a single return statement over a brace-on-its-own-line body. The `::BCryptVerifySignature` call in `VerifyEcdsaP256Sha256` breaks its last arguments onto an extra line. None of this is wrong, but it differs from what the formatter, probably the project's clang-format configuration, produces. It looks like the code was written by hand or under narrower settings. Other files show the same pattern: wrapped ternaries, overlong stream expressions, misaligned trailing comments, and short member functions spelled out in full.

I would rather run the formatter over the whole tree than touch lines by hand. Hand edits would only drift again, and the point is that the tool's output becomes the baseline. That means accepting its choices even where they look slightly odd, such as the extra space it inserts to align elements of a `string_view` array in another file. I also won't tweak the configuration here. Mixing a style change with a reflow would make the result harder to review.

The main risk is any semantic change, so I need to confirm that only whitespace and line breaks move. For the SPKI prefix table, the bytes must keep exactly the same count and order after re-wrapping, because verification depends on that prefix. The same goes for the argument order to `BCryptVerifySignature`. Existing tests should pass unchanged, since behaviour is identical. What should be pinned down is a formatter dry run reporting no differences across the tree, so later changes don't reintroduce drift.